On a fresh profile the first start only asks the settings questions and writes the defaults. It does not make the data folders, and it offers no welcome. A new user should get both. If a folder cannot be made, they should be told which one and why.

Today Session::initialUpdate only asks the first-run question, and the defaults get written when the user accepts. Nothing then creates the data folders, and nothing records that a welcome is still owed. The welcome page can't be shown from inside initialUpdate, because main may be running a replay, a grab or a quit-at-end run with nobody there to answer. So initialUpdate should make the folders and set the persistent FirstRunPending on/off setting, which defaults to 0 so older profiles never see the page. The page itself is deferred to a zero-delay timer in main.

Folder creation can fail. Rather than aborting, I'll collect each failure as a "folder: reason" string in a folderFailures_ vector and expose it through a const accessor, so the page can list the failures. Tests should pin down three things. Declining the first-run question leaves FirstRunPending at 0 and makes no folders. Accepting it sets the flag and creates the folders. An uncreatable folder shows up in folderFailures() with its reason.